Device-type checks and ParGen element names are hard-coded, with literal type numbers and string names copied across several files. When a model gains or changes a capability, every copy has to be found and kept in step. This file's wired-port rule and its element name should come from one shared definition, not local literals.

Today this file defines kPortElement as the literal "Sel_Dev_MBus_Present". It also decides portAlwaysPresent by comparing deviceType against 1, 1001, 2 and 3. NetworkImageWriter::wirePortPresent repeats the same list, with a comment saying these types always have their wired M-Bus port. So the two places can drift apart. The cure is to ask the shared device capability table for wiredPortAlways, and to take the element name from the shared pargen constants. I avoid adding a local helper like the isOneOf being dropped elsewhere, because that would only move the duplication.

The table's wiredPortAlways entries have to match the old set exactly: true for 1, 1001, 2 and 3 and false for every other type. I should look at how deviceCapabilities handles a type number it doesn't know. A test should run portAlwaysPresent over every type and compare it with the old list. Another test should check that the constant still spells the element "Sel_Dev_MBus_Present".